The screenshot walkthrough for importing command files uses a read-only file as its second case. That probably adds little: opening a read-only file for import should just work, so the screens don't show anything the first import hasn't already shown, and setting up the case needs a POSIX permission call. I want the walkthrough to show what the operator sees after choosing a file that is not a command file at all. The expected screenshot total should cover the extra screens.

Right now the program writes two command files built from five numbered records, OTROS.tps and SOLOLECTURA.tps, and marks the second read-only with ::chmod(…, 0444). The second import's openFileAnswerer returns SOLOLECTURA.tps, and a WhenShown<QDialog> handler deals with the dialog that follows. The only thing <sys/stat.h> is included for is that chmod call. Because import only reads the file, the read-only flag probably never reaches an error path. That makes the scenario weak, and it ties setup to POSIX permissions.

I'll swap it for a file holding plain text, ROTO.tps, with the line "no es un archivo de comandos". I'll write it with std::fopen and std::fputs and only treat it as written if the open succeeds and fputs returns a non-negative value. The handle gets closed whenever it was opened. The existing "cannot write the command files to import" check then combines that result with writeCommandFile for OTROS.tps. I could have used writeCommandFile with corrupted records, but that would only hit whatever validation the helper happens to produce. A file that isn't a command file at all is the clearest rejection case, and it needs no helper. With chmod gone, the <sys/stat.h> include can go too. The answerer now returns ROTO.tps, and the comment describing the files needs to change to match.

The final check compares shots.saved() against a fixed number, and it changes from 11 to 13. The rejection flow probably captures two more screens than before. Whether those captures come from the dialog handler or the import path still needs a look, because the count has to match exactly. Otherwise the program exits 1 even though the behaviour is correct.